When a report's rows link to a form page, every role that can run the report is allowed to open that page, and today the generated application also lets that role act on the page's records. A role that only reaches a page through a report should be able to view the record but not change it. The generated application needs a way to tell, for a role and a page, whether acting on the records is allowed.

Right now WritePageReach emits a single C# table, ROLE_PAGE_LOOKUP, built from ReachablePages. It holds one role/page pair per entry and ends with an empty pair. The generated method after it then answers only whether a role may open a page. That lookup has no notion of why a page is reachable, so a page reached only through a report's row links counts the same as one reached from a menu. The reach logic now separates these cases: ViewOnlyPages returns, per role, the pages that only a report leads to.

I am keeping the same shape for the new data. I emit a second array, ROLE_VIEW_ONLY_LOOKUP, written with the same format and escaping. The closing empty pair and "};" that already follow the loop now end this second array, and the first array gets its own terminator. Next to the existing open check I add a generated MayAct(role, page). It lower-cases the page, because the stored paths are lower-cased, and returns false on a match in the view-only table, otherwise true. Defaulting to true keeps every page outside that list behaving as it does today. The open check still decides whether the page is reachable at all.

One quirk: the sentinel pair means MayAct("", "") returns false, which is harmless. The pages that call MayAct still need wiring so they hide or refuse edits and deletes. I also need to confirm that ViewOnlyPages excludes pages the role reaches by other routes. Tests should check that both arrays appear in the output. They should also check that MayAct is false for a report-only page regardless of the page's case, and true for pages the role reaches from menus.